Constant names across the codebase follow mixed conventions: some use a "k" prefix with camel case, and some enum-like values use camel case. This test helper's sentinel constant is one of them. The project wants a single style for constants, all upper case with underscores, so code reads consistently and new contributors are not left guessing which form to follow. Behaviour must stay exactly the same.

In this test file, kSentinel holds 0xA5A5. It appears in two places. The picture builder writes it into row padding, meaning any pixel at or beyond the row width up to Pitch()/2. The dump routine then checks that padding and appends "#" wherever the value no longer matches, so writes past a row's end become visible in the output. The same "k" prefix shows up in the benchmark's screen, sprite and key constants and in the dialog's button table. The bitmap writer's compression values use camel case as well. I am renaming all of these to upper-case snake case: SENTINEL, SCREEN_W, KEY, BUTTONS, BIT_FIELDS, RLE8 and so on.

This is a pure rename. The value 0xA5A5 and both uses stay as they are, so the tests' expected dumps do not change. The rename is local to each file, so I only need every reference inside a file to change with it. For the compression values, the enum's definition probably lives in a shared header that has to be renamed in step. The existing tests passing unchanged is the check that nothing drifted. A leftover old name would fail at compile time rather than silently.